The rotctld server test that checks a silent client is dropped after the idle limit, while a polling client is kept, is flaky on loaded machines. It times the close with a wall-clock stopwatch, and it does blocking question-and-answer rounds in a loop, so a slow machine can break it without any fault in the server. I want the test to pass or fail only on the server's behaviour. The silent client is closed no sooner than the limit, and every question the polling client asks, for a further limit after that close, gets its answer on the same open connection.

Today SilentClientClosedPollingClientKept starts a QElapsedTimer before connecting two clients. It then loops: it writes "p\n" to the polling client, does a blocking read of 11 bytes, compares it with "45.00\n0.00\n", waits 20 ms, and records the elapsed time once the silent socket is unconnected. It stops after one more limit, or as soon as an answer is wrong, and asserts that closed_at is at least the limit. Two things make this fragile. The stopwatch is a different measuring device from the timers the server uses to judge silence, and coarse timers may fire a little early against it. So "closed_at >= limit" can fail by a few milliseconds while the server is right by its own clock. Also, each blocking read under load can come back short or late, which ends the loop with answered false, and the whole sequence sits inside a 10 s assertion.

I want the measuring done with the same kind of instrument the server uses: a QTimer of the test's own, single-shot and precise. It is started before either client connects, so the server's idle timing for the silent client can only begin later. When the silent client's disconnected signal arrives, that timer must be inactive or have zero remaining time. If not, the message reports how many milliseconds early the close came. QTimer::remainingTime gives 0 once overdue, so both states mean "not before". I prefer this to loosening the bound on the elapsed time. Any slack would be a guess and would still depend on the machine's speed.

The polling side becomes event-driven instead of a blocking loop. A repeating 20 ms timer writes "p\n" and counts the questions. A readyRead handler appends whatever arrives. A QSignalSpy on disconnected waits up to 10000 ms for the silent close. After it, a second precise single-shot timer of one limit runs while the asking goes on. Then asking stops, and the test waits for the answers to catch up to asked times 11 bytes. That ordering matters: answers may trail questions, so the check waits for them rather than demanding them at once.

What the test should pin down is this. The close happens, and not before the first limit. More than one question was asked, so the keep-alive is really exercised. The accumulated answers equal "45.00\n0.00\n" repeated exactly asked times, with nothing lost, doubled or garbled. After that the polling socket is still connected, and the server's clientCount is 1.

QElapsedTimer is then no longer used here, so its include goes and QSignalSpy's comes in. While there, I sort the project includes so station_state follows rotctld_server. The other tests that time things with a stopwatch against a server-side timer probably have the same weakness and want the same treatment.